Disk images whose size is not a whole number of sectors are mishandled at their end. Reading across the end drops the final part sector, so a 7.5-sector image answers 7 sectors, and the last data can never be read. Writing across the end of an image file makes the file longer, which changes the image the user opened. Reads should count a trailing part sector as a sector and give zeros past the medium's end. Writes should change only bytes the medium already has and never grow an image file. A write over the end should count the part sector it filled.

Today `transferAll` loops `pread` or `pwrite` until the length is done, a zero return, or an error. It reports only the byte count. `readSectors` and `writeSectors` then answer `*done / size`, which rounds down. On an image of 7.5 sectors, a read of 10 from sector 0 stops at 3840 bytes and answers 7, so the half sector is lost. `writeSectors` has the opposite problem. `pwrite` on a regular file simply extends it, so a write over the end grows the image to whole sectors.

Rounding up whenever a transfer is short would be wrong, because a short transfer can also come from an error partway through. That should not claim a sector it never completed. What matters is why the transfer stopped. So I'm letting `transferAll` report through an `atEnd` out-parameter whether it stopped at the end of the medium. That is the case on a zero return, or on `ENOSPC` after some bytes, which is how a block device refuses a write past its end. `ENOSPC` before any byte still yields nullopt, as every first-byte error does. A small helper, `sectorsDone`, then rounds up only when `atEnd` is set and the byte count leaves a remainder.

In `readSectors`, the rounded-up count means the caller sees a full sector. The bytes of that sector past the medium's end would otherwise be whatever the buffer held, so I zero them with `memset`, from `*done` up to `n * size`. The buffer is already checked to hold `range->second` bytes. `n * size` cannot exceed that, because `done` cannot exceed the requested length and rounding up stays within the requested sectors.

For writes I can't rely on the write itself stopping, since a regular file accepts bytes past its end. I `fstat` the descriptor, and for a regular file I clip the length to the file size. A start at or past the end answers 0 at once. A clipped write that completes counts as reaching the end, so a part sector written counts as one. Block devices skip the clipping and depend on `ENOSPC` or a zero return. Checking after the write and truncating back was another option, but it would briefly grow the file and could fail halfway. Clipping first is simpler and never touches bytes beyond the end. A failed `fstat` leaves the length unclipped, which is probably acceptable.

`readRawCd` also calls `transferAll`, so it has to pass an `atEnd` flag. It keeps counting whole raw sectors only, since a partial raw CD sector has no use there. `<algorithm>` is needed for `std::max` and `std::min`.

Tests should pin down several cases. On a 7.5-sector image, a read of 10 from 0 answers 8, reading only sector 7 answers 1, and reading from 8 answers 0. In each case the part sector must hold the image bytes and then zeros, with nothing written past the requested sectors. On a 3.25-sector image opened for writing, a 4-sector write at sector 2 answers 2 and a write at sector 4 answers 0. The file size must stay exactly 3 × 512 + 128. A read of all 4 sectors afterwards must show sectors 0 and 1 intact and the rest zero.